The reader refuses a whole reply when a DNAME record's target name is compressed. Some servers send it that way, and dig and ldns both accept it, so we fail lookups that dig answers. The reader should follow compression in every typed record that holds names, under the same pointer rules as any other name. It should match dig where the RFCs leave a minimum open: reject TLSA with empty association data, and reject input longer than a DNS message can be. Passing a temporary packet, whose octets would be gone before the message is used, should not compile.

Today `CheckDataName` takes the record type and asks `MayCompress`. That switch lists the RFC 1035 types plus RP, AFSDB, RT, SIG, PX, NXT, NAPTR and SRV. For any type outside the list it calls `detail::CheckUncompressedName`, which fails on any label length above `MAX_LABEL`. A compression pointer's first octet is above that, so it fails too. DNAME is not in the list, so a DNAME whose target is compressed fails its layout, and `ReadMessage` returns nullopt for the whole message. RFC 6672 says DNAME is not to be sent compressed, but dig and ldns read it compressed anyway. Refusing the record costs us whole replies that dig shows.

I could add type 39 to `MayCompress`, but the switch no longer earns its place. `CheckDataName` is reached only from `ReadLayout`, for the typed types: NS, CNAME, PTR, DNAME, MX, SRV, SOA and NAPTR. Every one of those either may be compressed or, for DNAME, should now be accepted compressed. The RP, AFSDB and other entries are never consulted, because untyped data is treated as octets. So I drop the type parameter and `MayCompress`, and always call `detail::CheckName`. That function already enforces the rules for every name: pointers go backwards only, at most 128 of them, and the name fits in 255 octets. Once nothing calls `CheckUncompressedName`, I delete it. The header comment gets rewritten to list the types followed and to say why DNAME is among them.

While I'm at it, I want the layouts to say where they follow dig when the RFCs leave a minimum open. TLSA currently skips three octets and accepts whatever follows, even nothing. dig refuses empty association data, so I change the check to a length of at least four. The header now records the other minimums as well: one or more strings for TXT and SPF, a CAA tag of 1 or more letters and digits, and DS and SSHFP digests of their exact lengths for the known digest types. The code for those cases still needs a look, so the comment and the code agree.

Two contract changes go with this. The header gets a constant for the longest DNS message, 65535, the TCP length prefix, and `ReadMessage`'s comment lists being longer than that among the malformed cases. The body needs to check it. The returned `Message` views the packet, so I add a deleted overload taking `vbDNS::Packet&&`. A temporary can then never be handed over and left dangling.

Tests should pin these down. A DNAME whose target is a backward pointer reads and prints its target. A forward pointer or a loop inside DNAME data still fails. TLSA with exactly three octets is refused and four is accepted. An input one octet over the limit gives nullopt. The rvalue call should fail to compile, which is a build check and not a runtime test.